The radio gauges get their mouse callbacks from the radio module's header, which holds a separate hand-written template for every operation: COM MHz up and down, fraction up and down, NAV MHz, course-aware NAV steps, the exchanges and the transponder digits. Each one repeats the same pattern of doing a step and then telling the host it took the click. Adding an operation or a radio means writing yet another wrapper. I want the module to offer plain operations on its radios, and each gauge to bind them to mouse areas in one common way, with every click doing exactly what it does today.

Today this gauge's mouse list uses module templates that bind a radio object as a template argument. Examples are com_mhz_down<com2_active>, fraction_up<nav2_standby>, nav_mhz_up<nav2_standby>, swap_local_com<com2>, exchange_frequencies<nav2> and swap_transponder<transponder>. The transponder digits go through transponder_digit_up<transponder_standby, &TransponderStandby::d1>. Each of these is a GAUGE_API function taking PIXPOINT* and FLAGS32. It calls a step such as mhz_step_up(Standby, com_band) and returns click_taken, which the header defines as 1. host_entry then wraps the result for the host.

The root of the duplication is that the callback shape, meaning the host signature and the "click taken" return, is written again inside every wrapper. The steps themselves do not line up either. mhz_step_up needs a Band, so the module needs separate COM and NAV wrappers. The digit wrapper needs a member pointer. No single adapter can call them all the same way.

My approach is to let each operation take exactly one reference to the object it acts on. Then one generic adapter, probably in frame/shared_callbacks.h, can take an operation and a bound object, call the operation on the object, and return the click-taken value. To make the band steps fit, the module declares com_mhz_step_up/down, nav_mhz_step_up/down and com_knob_step_up/down with a single StandbyFrequency& parameter. fraction_step_up/down already has that form. The exchanges become exchange (for Radio), exchange_local_com and exchange_transponder. The course-aware NAV steps take a const CourseReceiver&. I considered a variadic adapter that also carries the Band, but that spreads band choice into every gauge. The current pattern of one template per operation is exactly what I am removing.

The transponder digits need care. transponder_digit_step_up takes an std::int32_t&, so I bind transponder_standby.d1 through d4 directly as the object. That makes the template argument a reference to a subobject. I need to confirm the compiler in use accepts this, since otherwise the four digit callbacks will not build. The NAV2 active-frequency areas keep using send_fixed_event, and the transponder inc event_areas keep their events, so those lines do not move. Because the COM2 here is a LocalComRadio with local active and standby values, it must use exchange_local_com and not the generic exchange.

Beyond this file, the header has to drop click_taken, the per-operation templates and the no-longer-needed utility include. It also has to declare the new single-band steps and exchange_local_com, and these need definitions, probably as thin calls onto mhz_step_up or knob_step_up with the right band. The other radio heads, including the NAV1/COM and NAV2 ones, have to switch their bound callbacks the same way. Their swap_* names become exchange_*, and every reference to those names has to follow. Any template still used elsewhere, such as a nav fraction helper, needs a look before I delete it.

A test should pin down that each mouse area still runs the same step on the same object. COM MHz areas must wrap within the COM band and NAV MHz areas within the NAV band. Each transponder area must change only its own digit. The exchange areas must swap active and standby for COM2, NAV2 and the transponder. Every adapted callback should still report the click as taken with the same value as before, 1.